The serial link code behind the instrument transfers (ZIV receiver and sender, TDA receiver, the low-level TDA driver and the shared port-opening helper) reports errors, shows information and asks yes/no questions through global dialog helpers in the shared tools header. That ties the transfer logic to one way of putting up dialogs. It cannot be run headless, and tests cannot see or answer what it shows or asks. Every message and question from the link layer should go through the link's host, so that the embedding application or a test decides how to present each one.

ZivReceiver calls two free functions from the shared tools header, ShowError and AskYesNo, and the shared OpenZivPortOn helper does the same. They fire when the port is busy, when saving the receive file fails, for errors gathered in endRun, and for the two questions about wiping the staging data (in BTEmpfangClick and SBtCancelClick). The receiver already holds m_host, which it uses for things like the clock in other receivers, and that host offers show() for a LinkMessage and ask() for a yes/no question. So the fix is to route every message and question through that host and stop including the tools header.

A second host-like interface, or callbacks such as the optional AskYesNoCancel in TdaReceiver, would only add more ways to do the same job. One host per link keeps everything in one place. I keep the error/information distinction by building LinkMessage::error or LinkMessage::information, so a host can still present the two differently. The ask() result replaces AskYesNo's bool directly, so the `RecordCount() > 0 &&` guards short-circuit as before and no question is asked when staging is empty.

OpenZivPortOn is a free function with no host of its own, so it gets a LinkHost& as its first parameter. Both ZivReceiver and ZivSender pass m_host. Ttda reports through its own m_host. TdaSendList has no host parameter, so it reaches one through tda.Host(). The sender's lossy-characters text appears in two sendings, so I move it into one helper rather than writing it out twice. In the receiver, the order of calls around the messages stays the same: m_running is reset and PanelsChanged fires before the save-failure message, and endRun runs before the final failure is shown. Any other caller of OpenZivPortOn and any remaining user of the tools helpers still need a look so the build holds together.

Tests should use a recording host. They should check that a busy port produces exactly one error message with the existing text. They should check that a save failure during ZivReceive is reported as an error after the run ends. They should check that answering no to the old-data question keeps the staging records and answering yes clears them. They should check that with empty staging, ask() is never called. On the sender side, lossy entries should produce one information message listing the IDs.